The session hands each answer body to its callback and keeps nothing afterwards. A viewer that wants to show the raw reply to the last description fetch or call has no way to get it. It also cannot tell whether that reply is newer than what it already shows. The session should keep the last answer it received, so a viewer can display it and notice when a fresh one has arrived.

Today `Session::init` and `Session::call` receive the HTTP reply, pass the body to `trace`, and then build an Outcome or SoapAnswer. Once the callback returns, the body is gone. Tracing only writes when `d_trace` is set, so it is no source for a viewer. I will add a private `keepAnswer(body)` that stores the body in `d_lastAnswer` and bumps `d_answerCount`. I call it in both completion handlers right after `trace`, before the cancelled and timed-out early returns. Public `lastAnswer()` and `answerCount()` getters expose them.

A counter is more reliable than comparing strings. Two identical replies in a row still count as new, and the viewer only has to compare an int. An empty body is skipped, so an exchange that brings no body does not wipe the last useful reply. In init, the store runs after the `alive.expired()` check, so it never touches a destroyed session. Tests should check that the count rises per non-empty reply, including identical ones, and stays put for empty bodies.